The path-walk counting helper in this test file pulls in the layout curve-clipping header only to flatten cubics through its clipped variant, passing no clip at all. Core geometry tests should not depend on the layout layer, so the count should come from the plain core cubic flattener.

Right now countCubic maps the four control points, builds a Curve_cubicWords array with Path_opCubic, and hands it to Curve_flattenCubicClipped from layout/curveclip.h. The last argument is nullptr, so presumably no clipping region applies and the clipped entry point acts as a plain flattener here. That makes the layout include a needless dependency for a test that otherwise only needs core geometry and graphics/path. I'll call Curve_flattenCubic with the same curve, countPiece callback and context, and drop the include.

I still need to check that Curve_flattenCubic takes the same three arguments, returns the same kind of count or status, and that a null clip in the clipped variant really means "flatten everything" with the same subdivision. If it does, the expected segment counts in the tests stay the same. A test should pin the piece count for a known cubic so any flattening difference shows up.